When monitoring is stopped, incoming UDP datagrams keep arriving and are held while the GUI thread serves nothing. Enabling monitoring again then drops that backlog and reports what was lost, but the first pass after "Enable" walks every held record one by one. With a large backlog of small datagrams, that pass can stall the GUI. Enabling should drop the backlog quickly, whatever the datagram size, while still giving the same counts and loss notes. We also want a benchmark that measures this case.

Right now the data item's Drop takes the pending items, then walks the UDP records with Next. It calls Follow on each record to add its data to the tally and to pick up notes of system drops and over-bound losses. The cost grows with the number of records, not with the bytes. A 64 MiB backlog of 16-byte datagrams is a huge number of records, and each reader batch also sits in a chunk of its own in the deque. So the pass that drops the backlog after mcGoWithOutBuffer is slow for small datagrams.

I want TUdpRecords to keep running totals of data bytes, system-dropped datagrams and over-bound bytes. A batch adds its records to the totals as it is appended, which is cheap because a reader batch is only a few hundred records. Next subtracts each record it hands out, clear resets the totals, and appending another TUdpRecords adds its totals in. Error records count toward nothing. Drop then reads the totals, folds the dropped counts into fiSystemDropped and fiOverBound, clears the records, and emits one note of each kind, as before. I also join small batches into chunks of up to cChunkBytes, so a flood of small datagrams is not held in countless chunks. That means record data stays valid only until the next Next or Append, and the header comment has to say so.

The benchmark opens a real port and stops the distribution. It marks the socket held and sends datagrams until Held reaches cUdpReadQueueLimit. Then it goes again and times only the Pass, for 1400-byte and 16-byte datagrams, reporting enable_ms and held_mb. A separate correctness test should check that the totals after a mix of Append, Next and clear match what a full walk would count.